Layer names that mix integer and non-integer forms misbehave. With children named "2", "10" and "1x", the name order goes in a circle, and layers added to a set can go missing or fail to be found by name. Separately, dotted names are always split as if the text were Shift_JIS, so a UTF-8 name such as "あ.x" loses its dot and does not become a nested path. Every name should stay findable, and dotted names should split correctly in whichever text encoding mode is active.

LayerNameLess compares two integer names by value and falls back to unsigned byte order for every other pair, including an integer name against a non-integer one. That fallback mixes two orderings and breaks transitivity: "2" < "10" by value, "10" < "1x" by bytes, and "1x" < "2" by bytes. The maps ordered by this comparator need a strict weak order, so a cycle like this makes them lose children. I don't want to drop the numeric comparison, because "2" before "10" is the point of it. So I'll put all integer names first, in numeric order, and all other names after them in byte order. Names that start with letters already sorted above the digits, so they keep their place. Names starting with a digit or punctuation, such as "1x" and "!a", now move after every integer name. The header comment has to describe the new rule.

SplitName passes 0 to ScanToChar, which reads the name as Shift_JIS. In Shift_JIS that is right, because a trail byte of 0x2E must not count as the dot. In UTF-8 it is wrong: the lead and continuation bytes get paired up, and a trail byte can swallow the real dot. I'll pass GetTextEncodingMode() instead. Tests should check irreflexivity, asymmetry and transitivity over a mixed set of names, and that the mixed children all survive in the expected order. They should also check that a UTF-8 "あ.x" creates a container, and that Shift_JIS "\x81\x2E" is still not split.